When the perception table has no unique key because stored perceptions already repeat a voucher, importing a perception file a second time is not refused. Duplicates can end up stored this way. The import should still refuse a file whose vouchers are already stored, or that repeats a voucher within itself. The warning shown before the files should describe what happens in that case.

Start-up leaves out the unique key on 0719Percep when the stored perceptions already repeat an agent, type and number. Without that key, an insert that repeats a voucher is never refused. AvisarSinClavePercepciones currently tells the user exactly that, with a warning that an already-imported perception file will not be rejected. The import code in the other file is gaining its own check for this case. It puts each voucher of the file into a temp table that carries the key, so a voucher repeated within the file fails there. It also looks up the stored rows up to the last rowid taken before the import. That lookup runs as one statement, not one query per line. Since the import now refuses these duplicates itself, the warning text is wrong and needs rewording.

The warning should still appear once, before the files, and only when a perception file is among them and TieneClavePercepciones is false. Only the message changes: it now says each imported voucher is looked up among the stored ones. The explanatory comment above the function should say the same. The tests run the existing duplicate cases both with and without the index. They should also pin down that another type with the same number, or another number with the same type, still imports.